When the system locale uses a comma for decimals, sample-based type detection calls a column holding "1.5" and "2" a string, even though "1.5" plainly uses a full stop as its decimal mark. A value whose form shows its own decimal mark should read as a number in any locale. The locale should decide only for values that cannot tell, such as "1.500". A column that mixes both marks should stay text, so imports do not reject good numbers or silently misread them.

Today the detected type depends on the locale's decimal separator. With a comma locale, {"1.5", "2"} comes out as ftString and only {"1,5", "2"} as ftFloat. The cause is that the locale rules how every value is read, instead of serving only as a tie-breaker. The older classifier in the number parser, by contrast, let the system separator decide only a value like "1,234". I want the mark to be read from the value's own form where it is clear: "12.5" has a single full stop followed by one digit, and "1,5" has a single comma. Only a value like "1.500" is truly ambiguous. For that case the locale's comma-for-decimals makes the full stop a thousands separator, so the value reads as the whole number 1500 and the column stays ftInteger.

The number reading in the SQL creator seems to be moving to a per-column reader that learns from sample rows, so the type detection here should agree with it. Otherwise a column could be typed one way and converted another. One edge case needs a firm answer. A column holding both "12.5" and "1,5" shows two incompatible marks, and no single reading fits, so it must fall back to ftString rather than guess. The test should pin four cases in the comma locale: the self-evident full stop, the self-evident comma, the ambiguous thousands value and the conflicting column. It should then restore the default LocaleFacts so later tests are not affected.